The season computation finds its shower and reports errors in its own way, apart from the rest of the tool. When a code is unknown, it raises a plain input error that lists the nearest codes. That error does not read as a usage mistake, even though the user simply typed a wrong code. The season command also needs to support a user-supplied shower file and share the night command's handling of the local clock. The season should pick its shower and report a bad code the same way the other commands do. It should tell usage errors apart from real computation failures, and it should pass the requested clock through unchanged to each night.

Right now ComputeSeason calls catalogue.Find on q.showerCode. On a null result it builds a "nearest" list from NearestCodes(…, 3) and throws a NightInputError with only a message. The season command upper-cases the code before this runs. SeasonPeriod throws two NightInputErrors, one for an impossible activity date and one for a period that leaves the years 1 to 9999. Each night request is built by copying zoneKind, zoneHours and zoneName one by one from the SeasonRequest.

I want shower lookup to go through the shared ChosenShower helper from shower_choice.h. Then the season resolves codes, including case and a user's showers file, exactly as the other commands do. I could keep Find and just fix the case here. But a second copy of the matching and suggestion rules would drift. Since the command no longer upper-cases the code, the helper probably handles case now, which still needs a look. ChosenShower reports a bad code with options::UsageError. I catch that and rethrow it as a NightInputError of kind kUsage with the same message, so callers can still catch one type and map the kind to the right exit and text. The two SeasonPeriod errors come from a valid code with an impossible date range, so they get kind kFailure. This means NightInputError needs a constructor that takes a kind first, and every other throw site across the project must switch to it.

SeasonRequest now carries one LocalClock, so the night request gets r.clock = q.clock instead of three fields. NightRequest needs the same field, and the benchmarks and any tests that set up Berlin must build a LocalClock. Tests should pin down three things. A lower-case code should resolve. An unknown code should raise a kUsage error whose message matches the one ChosenShower gives. A period whose date does not exist should still raise kFailure.